Saved window placements drift. The placement file records each window's outer frame, but Qt learns the frame's size only after the window manager has framed the window, and that moment is not dependable. The saved position and size therefore do not survive a save-and-load round trip reliably: a window can come back shifted up and left, or grown by its frame, depending on when the manager acts. I want the file to keep the window's own area, without the manager's frame, so that a restored window sits and sizes the same on every run.

At present WidgetPlacement::Geometry reports frameGeometry() in twips, and SetGeometry treats the stored rectangle as the outer frame. To turn that into the widget's inner size, it subtracts FrameExtra, the difference between the frame's size and the widget's size. Before the window manager has framed the window, that difference is zero. In that case SetGeometry attaches an OuterGeometryFinisher. This event filter watches Paint, Move, Resize and Show events, waits until the frame has a non-zero size, and then applies the outer rectangle again on a zero-length timer. It also deletes itself once it is done, and a later placement for the same window deletes any earlier finisher that is still waiting.

The root problem is that the frame size arrives whenever the manager gets around to it. Guessing the right event to wait for is fragile. On some setups no frame ever appears, and the filter then sits forever. On others the frame arrives after the user has already moved the window, and the late ApplyOuter undoes that move. The widget's own area, by contrast, is known the moment the window exists. Qt's setGeometry already places that client area correctly whenever the frame shows up. Storing geometry() and restoring it with setGeometry removes the need for any deferred correction, so I can delete OuterGeometryFinisher, FrameExtra, and the QEvent and QTimer includes entirely. I considered keeping the outer-frame format and making the finisher more robust, but every version of that still depends on timing no program can count on.

This changes what the numbers in the file mean. A line such as QrnF = 1, 600, 900, 7200, 9600 now describes the client area, so a file written by the old code will restore each window offset by roughly its frame. That mismatch is probably acceptable, but it needs stating. The header comment on WidgetPlacement and the file's opening description both speak of the outer frame and must be updated to say "own area, without the window manager's frame".

CentreOnScreen is the other user of WidgetPlacement. It reads placement.Geometry() to get the window size and then calls move(). After this change Geometry() returns the client size, while move() positions the frame, so centring would be slightly off. I will rewrite it to measure frameGeometry().size() directly, convert that to twips with TwipsPerPixel and lround, centre using CentredOffset, and move to the result. A centred window is seen with its frame, so its frame is what should be centred, and cmath is needed there for lround. If the frame is not known yet, this centres the client area instead. That is the best it can do before the manager acts.

I also need to check the edge cases. A zero or tiny width or height used to be clamped to 1 through std::max inside ApplyOuter. setGeometry does no such clamping, but the widget's minimum size should still bound it. The twip conversions are unchanged, so scaling stays as it was. Any other places that assumed outer coordinates still need a look.

For tests, the program test that loads QrnF with top 600, left 900, height 7200 and width 9600 should now expect geometry(), not frameGeometry(), to equal QRect(60, 40, 640, 480). That comparison then holds whether or not a window manager is present, which also makes it deterministic on offscreen platforms.